A texture file or texture bytes whose root record is of some other type, or whose root type field is damaged, still loads. The names that happen to match fill the texture, and the rest passes as an empty document. Texture loading should refuse such a file with one clear error naming the file and the type it needs.

ReadTextureFile and ReadTextureBytes build a plain qz2file and hand it a qztexturevalue root. By default the reader does not check that the file's root record names that type. A file written for another record, or one with a corrupted type field, fills whatever properties match by name, and FinishTextureRead then sees the read as a success. The reader now has a root_type_required flag that refuses such a root before anything is read into it and logs a line tagged "qzfile_properties". The scenery, lights, animation, POI and geometry loaders set this flag too.

I set the flag in both texture entry points, so the memory and file paths behave the same. I do not check RootTypeIs myself after the load, because by then the root has already been partly filled. A failed read goes through FinishTextureRead like any other failure; what that function does on a false read probably still needs a look. The reader's own test covers every file form. For textures, a test should check that a file of another record is refused in both paths, that the texture stays untouched, and that valid texture files load as before.